Several test sources, among them the scripter tests, have lines that run well past the column limit the rest of the code keeps to: long assertion lines, long script-source calls, and a method definition whose lambda and trailing ByRef assignment are squeezed together. Running the project's formatter over them rewrites them, so formatting checks flag these files. I want them laid out the way the formatter would lay them out, with no change in what any test does or expects. That way later edits to these files don't pull in unrelated layout noise.

The scripter test fixture has an Eval helper that wraps a body in a Probe function and calls SetScriptSource with the whole concatenation on one line. Several tests compare an ErrorOf result against a long "probe.pas:line:col: message" string on the same line as the call. One test has a long if-then script inline in EXPECT_EQ. The SwapTexts test calls DefineMethod with an inline lambda and chains .ByRef = {0, 1} onto the closing parenthesis. A few SetScriptSource calls put a multi-line Pascal literal in the first argument position after the opening parenthesis. All of these except the DefineMethod call go past the width the formatter enforces, yet it would reflow them all on its next run.

Nothing is wrong with the behaviour. The problem is only that the files are not formatter-clean. I would rather run the formatter over the affected test files than hand-wrap lines to some width I choose. That way the result matches what the tool produces and stays stable when it is run again. The same treatment applies to the sibling test files: the engine tests with defineWidget, addMethod and addProperty; the main-form script tests with Run and LogHas; and the bad-script table. Each gets only its over-long lines split, plus small cleanups such as a one-line LogHas and a dropped blank line.

The main thing to be careful about is the Pascal source inside the string literals. The expected errors encode positions in probe.pas, such as 3:21 for the unknown member Nonsense of TStation and 3:27 for the nil reference on Station.Spare.Serial. Those columns depend on the exact text Eval builds, including the two-space indent after "begin\n". Reflowing the C++ may move where a literal starts or put a leading + on a new line, but the characters inside the literals must stay byte-identical. The same holds for the own.pas and test.pas sources, whose expected messages also carry line and column. Adjacent-literal concatenation, as in the keep string and the own.pas source, stays adjacent literals, so the compiled string is unchanged.

The chained ByRef assignment needs a second look after formatting. Moving .ByRef = {0, 1} onto its own line under the DefineMethod call must still assign to the member of the object that DefineMethod returns. Otherwise the SwapTexts cases would silently stop writing back. The same applies to the Measure method in the engine tests with .ByRef = {0}. The formatter only changes whitespace here, so the expression is the same, but I'll read the result to make sure no statement got split into two.

I am not touching the test logic, the case tables, the expected strings or the helpers' signatures. Eval, ErrorOf, TopLevelButton and the Case arrays keep their meaning. Where the formatter breaks a case-table entry across lines, the entry keeps the same three fields in the same order.

For verification no new test is needed. The whole existing suite should pass exactly as before, which confirms that the literals and the ByRef chains survived. Running the formatter once more over these files should produce no further edits, which is the actual goal.